Archiving a dump through the library is slow because every read of an item's stream has to be handed over to the caller's thread. Zip runs at about a tenth of its possible pace. Separately, 7z always runs four coder threads, whatever cores and free memory the machine has. Reads from a stream that can safely be read anywhere should run without the hand-over. The 7z coder's threads should follow the cores and the free memory.

Today TZipStreamData carries only the stream, names, times and the folder and anti flags. zip_resources always passes the item to AddStream the same way, so every read callback is marshalled back to the thread that calls zip_resources. For 7z it also fixes "mt" at 4 in the coder settings. The hand-over makes sense for streams that touch caller-owned state. It does not make sense for the backup drain's stream, which reads only from its own buffer and this item's state while the calling thread just waits. I'll add a per-item ReadOnAnyThread flag that defaults to false, so existing callers keep the safe behaviour, and forward it to AddStream. The backup writer sets it.

For the thread count I'll declare sevenzip_coder_threads(cores, availableMemory) in this header so it can be tested without the platform queries. It returns 4 with at least four cores and at least four times the 600 MB that two blocks need, or when memory reads as 0, meaning unknown. Otherwise it returns 2 with two or more cores, else 1. Three cores behave as two. Tests should pin the 2400/2399 MB boundary, the unknown-memory cases, and that flagged items are read off the calling thread for both zip and 7z.